When Connect fails on a named port, the program shows only a fixed notice: "the port won't open, only COM1..COM9 work". It names neither the device nor the reason. The notice should say which device failed and why, for example missing, busy or no permission. Where there is a fix, it should say what to do, so the user can sort it out without guessing.

Right now, when BTConnectClick fails to open the port and the chooser text is not empty, ConnectionController sends one hard-coded Russian string to m_notifier. That string is wrong on a POSIX system, where device paths are not COM1..COM9. The link already keeps the reason for the failure; the serial ports implement lastFailure, and even NoPort returns an empty one. So I ask m_link for lastFailure() and pass it to openFailureText to build the message. The old sentence stays as the first line, then come the device, the strerror reason, and advice for busy or permission errors. The empty-name case still shows "Выбери порт!" and should keep doing so.

One catch is that failure.path holds the chooser text in the program's single-byte CP1251 coding. It must be turned into Unicode with Cp1251::toUnicode before it goes into the message, or a non-ASCII path would come out garbled. The end-to-end tests should check the full message for a missing device (ENOENT) and for a pty already held open (EBUSY). For a chmod-0 device opened as an ordinary user, only the first three lines and the start of the advice should be checked, because which group to join depends on the machine.